In the multi-model window, a file saved from a model or symbol editor is written into the row that was double-clicked last. That is not always the row the editor was opened for. If the user opens editors for two rows, or deletes rows above the one being edited, the saved path ends up in the wrong row and can overwrite another model's file without any sign. Each editor's file should go to the cell it was opened for, and should follow that cell as deletions shift rows. If the row itself has been deleted, the returned file should change nothing.

Today setModelParas opens the right editor for the column and connects its sig_finished to getCAModelFile, getPgModelFile or getSymbolModelFile. Those slots store the path through storeReturnedFile(column, path), which writes into currentRow. editorInputs(column) also excludes the cell at currentRow. currentRow is whatever was double-clicked last, not what the editor was opened for. Opening a second editor moves currentRow, so the first editor's file lands in the second editor's row. Deleting rows above shifts the real target, but currentRow stays put or goes stale.

The fix is to capture the target when the editor opens. I could capture the plain row number, but that would not survive deletions above it. A QPersistentModelIndex on the table model does: the model updates it when rows are removed, and it becomes invalid when its own row goes. So I capture one persistent index in setModelParas and bind it into both the inputs lambda and a store lambda. I connect every editor's sig_finished to that lambda instead of the member slots. storeReturnedFile and editorInputs then take the index. storeReturnedFile must check the index is still valid and do nothing once the row is gone. A currentCell(column) helper keeps the other callers on currentRow, probably the getXxxModelFile slots, whose remaining callers still need a look. The header gets the new signatures and the include.

Edge cases are the ones that matter. An editor opened for row 1 should still hit the right row after row 0 is deleted and it becomes row 0. A second editor opened in between must not redirect the first. A file that arrives after its own row was deleted must leave the table exactly as it was. editorInputs should compute from cell.row() when the editor asks, not from a row fixed at open time.

The test opens Pg editors for rows 1 and 2, then deletes row 0. It emits the first editor's file and expects it in the new row 0, with the new row 1 untouched. Then it deletes row 1 and emits the second editor's file, which must leave the single remaining row unchanged. A scope guard deletes the editor windows even when a comparison fails.